The rules for what a field may hold (hours, sessions, pupil counts and so on) are enforced only by input masks on some data grids. Forms, panels, dialogs and find-and-replace can write values those grids would refuse, or apply a different rule. Every window should refuse the same values with a message, and a refused value should leave the saved file unchanged. Files that already hold out-of-rule values must still open and show them as they are.

Today BuildCoursesPage takes the edit masks for the NHORAS and SESIONES columns of the courses grid from data_->EditMask on TablaAsigCurPl and sets them as each column's Picture. That mask table is keyed by component name and field, and the same field gets different rules in different places: SESI is "*28[...]" for TablaAsig but "*14[...]" for TablaAsigTemp. Only grids that ask for a mask get one, so any other path into the record bypasses the rule entirely. The fix is to have one check at the record layer that every writer passes through. With that in place, EditMask and its table go away, so this grid and the others that call it (the group dialog and the department and subject-line grids) must stop asking for masks.

The courses grid should then get its hours and sessions rules from the record-level check. I still need to confirm that TablaAsigCurPl's fields are covered by that check. The check must not run when records are merely copied in on load, so a file with, say, 1500 pupils opens untouched and an edit to another field of the same row is still accepted. The tests should pin down four things: a refusal in each writing window, a message that names the field by its label, the field showing the record's value afterwards, and a file saved after a refusal that is byte-identical to the one saved before.